The file-I/O helpers each report results their own way: writes return an error string that is empty on success, reads return a struct with a bytes member. That makes callers awkward and easy to get wrong. Reads and writes should report success, value and error the same way, and the autosave code should follow suit.

Today `Autosave::writeNow` decides success by checking that `writeFileAtomically` returned an empty string, once for the info file and once for the SBS file. `findOrphans` takes `readFileBytes(infoPathOf(path)).bytes`, which hides whether the read failed. The helpers in the file-I/O module are moving to a single result shape. Other callers already use it: tests call `.ok()` and `.error()`, and dereference reads with `*`. Notes code tests the result with `if (written)`. So the shape probably converts to bool, dereferences to the value and carries an error. This file has to match.

In `writeNow` I use the boolean conversion of both writes joined with `&&`. That keeps the short-circuit, so the SBS file is not written when the info file fails. In `findOrphans` a failed info read still has to give an empty string, so a missing or unreadable info file yields an orphan with empty document and date, as before. I do not dereference it blindly. A test should confirm that an orphan with no info file is still listed with empty fields.